Loading NF-e from a path that is not an ordinary file misbehaves: `zuvo nfe /dev/zero` grows memory without end, and a FIFO named like an XML hangs the run. Only regular files of a sane size should be read. Anything else should be refused at once with a clear Portuguese reason, so batch analysis skips it, lists it and keeps going.

Today CarregarNFe goes through a local LerArquivo. On POSIX it opens the path, uses fstat to reject directories and to size the first buffer, then keeps calling read and doubling the buffer until EOF. A character device like /dev/zero never hits EOF, and a FIFO blocks with no writer. A huge regular file is also read whole. I want to reject non-regular files outright and cap the size. The cap becomes a header constant, kTamanhoMaximoNFe at 64 MB, because tests and the analysis run need the exact limit. Real notes stay far below it. Rather than grow this one-off reader, I'll use the shared TLeituraArquivo from uArquivoComum, which probably serves other readers too, and pass its Erro() through unchanged. Its messages are complete sentences that already contain the path.

Tests should cover several cases, each with its exact message. /dev/zero and a FIFO get "não é um arquivo comum". A sparse file one byte over the limit is refused. A folder gets its own message, and a missing file gets the ENOENT text. A file exactly at the limit is accepted and only fails later in the parser. The analysis test should show that a FIFO and an oversized file are listed as unreadable while the valid note is still loaded.